Several control source files each carry their own private copy of the same window-parameter builders and of the "can Alt plus this letter reach the control" check. The copies are drifting apart, and adding a control means copying them again. I want one shared definition that all controls use.

Today one controls file keeps anonymous-namespace helpers: Native, Own (which also takes a style), and Reachable, which checks that the letter is non-zero, that AcceleratorOf(Caption()) matches it, and that Showing() and EnabledInFact() hold. The panel file has its own Own without a style, plus an identical ReachableButton. TDateTimePicker builds its WindowParams in an inline lambda. All of them compute the same things. I'll put NativeWindow and OwnWindow as inline functions in the header, next to WindowParams. OwnWindow takes only the class name, since the panel's callers pass no style.

The accelerator test becomes a const member, TControl::ReachedBy(letter), declared beside Accelerate, so that overrides call it on themselves. That is clearer than a free function taking the control. Its body has to keep the zero-letter guard, so that a caption with no accelerator never matches. I also need to check whether any Own call passed a style before I drop that parameter. The call sites in TLabel, TSpeedButton, TEdit, TMemo, TButton, TPanel and TDateTimePicker then switch to the new names. Existing accelerator tests should pin two cases: hidden or disabled parents block Alt, and a caption without an underlined letter never answers.